The command-line `refresh` is silent while it runs. It signs in, fetches the app catalogue, then the sales, then the in-app purchases of every app one by one, and the user sees nothing until it ends. With many apps that can take a long time, and it looks hung. When stderr is a terminal, refresh should report what it is doing as it goes: signing in, the catalogue, the sales, and which app of how many it has reached in the in-app purchases.

Right now KBXITCModule only exposes coarse status through setStatus (Refreshing, RefreshingIAP) and a final refreshFinished. refreshData starts with the catalogue summary and then goes to sales. forceRefreshData goes straight to sales. finishFullCycle fills m_waitForRefreshIAPAdamIDs with the adamIDs of the team's apps. refreshIAPMetaData then works through that list from the last entry, one request per app. Nothing outside the module can tell which request is in flight or how far the purchase list has got. So the CLI has nothing to print.

I want a signal, refreshProgress, with a small step enum (Catalogue, Sales, InAppPurchases) plus done and total counts. It is emitted right when each request starts. I prefer this to reusing the status values: status does not separate catalogue from sales, and it carries no count. Done/total only matter for purchases, so the other steps send 0 and 0. For purchases I need the original list length, because the waiting list shrinks as apps finish. That means storing m_iapTotal in finishFullCycle next to the generation bump. Done is then m_iapTotal minus what is still waiting, computed before the current app is taken. The CLI shows done + 1 of total. The emit goes after the empty-list early return, so it never reports an app out of zero.

On the CLI side the handler is hooked up only when stderr is a terminal, and the sign-in line only when a stored login exists. After exec the progress line has to be ended so the final output starts clean. A test should check the order of steps for a full cycle versus a forced one. It should also check that purchases report done counting up from 0 to total − 1, and that a new cycle resets the total.